The send windows show a loaded file's text wrongly. When text contains a lone CR or a lone LF, meaning one that is not part of a CR LF pair, the send windows collapse it or lose it. Sending it or writing it back then gives different bytes from the ones loaded. The function-key editor already keeps lone line ends visible as marks and stores them byte for byte. The send windows should show and keep bytes the same way, so a file survives a load, a send and a save unchanged.

Today there are two separate conversions between a box's text and its bytes. The fkey editor has ufEditShownText and ufEditDataOfText. They handle CR LF as a line break, and a lone CR or a lone LF becomes UFLoneCrMark or UFLoneLfMark, with the reverse on the way back. The send windows use textBoxShown and textBoxBytes in the text-file helper. That pair only replaces "\r\n" with "\n" and back again. So a lone LF shows as a line break and comes back as CR LF, and a lone CR turns into text that cannot be told apart. The fix is one conversion used everywhere. I am moving the editor's version into a core text_box_bytes unit under the send windows' names, textBoxShown and textBoxBytes. The marks become LoneCrMark and LoneLfMark, because the editor-specific prefix makes no sense in shared code. I am dropping the simple pair from the text-file helper, and its header will include the new one so the send windows keep compiling.

This test file only needs to follow the rename. It includes core/text_box_bytes.h in place of the editor header. It uses the new mark names, and calls textBoxBytes where it called ufEditDataOfText. The store code calls textBoxShown and textBoxBytes in the same way. The assertions stay as they are: unchanged text keeps every loaded byte, an edit keeps lone line ends, and typed arrows stay plain cp932 text, not marks. The send-window tests should pin down the new behaviour. Sending "A", an LF mark, "B" and a CR mark gives "A\nB\r\r" with a one-byte end for each lone line end. A loaded last line with lone ends shows the marks and is written back as it stands. I also need to check that the 32768-character box limit never splits a CR LF.